The test that kills a conversion mid-copy is slow and timing-dependent. It builds a 256 MiB picture and polls the child's /proc fd table for up to 30 seconds, hoping to SIGKILL it while it has the output file open. It should instead kill the child at a fixed point between two calls of the kernel's copy, using a small payload. The folder-picker test doubles are also heavier than any test needs and should be simplified.

Today FaultyFileSystem::CopyRange only switches on Copying: it fails with EXDEV, caps each call at 4096 bytes, or passes straight through. A test has no way to act between copy calls. That is why the kill test relies on a huge file and on polling /proc, which ties it to Linux timing and can still miss the window. I want a hook, BeforeCopyCall, that CopyRange invokes on every call when it is set. The forked child can then combine ShortCalls with a counting lambda that raises SIGKILL on the second call. A 100,000-byte payload then guarantees that some bytes are written before the kill and some are left. CopyRange keeps the same three behaviours, just written as an if plus a ternary. The test should pin down that the child really died by signal (WIFSIGNALED). It should also check that every file left in the output folder has the full payload size, so no partial picture survives.

ScriptedFileDialog hands out answers from a deque. The picker test sets one answer before each run, so a single optional Answer is enough, and the <deque> include can go. That test can become a plain TEST with a local run lambda instead of a fixture, and it can use test::SystemFileSystem rather than PosixFileSystem. MakeDurable is only reformatted onto several lines.